Judging whether a DDS file can serve as a face texture reads and decodes its headers several times over. The verdict code, the picture reader and the face-texture code each decode them again from raw bytes. The "does it start with DDS" test and the "W x H" wording are also copied in several places. I want the headers read once and that one reading handed to every check that needs it. There should be a single DDS-magic test and a single way of wording a size. Findings, messages and summaries must stay exactly as they are today.

Today InspectDds takes raw bytes, the number available and the file length. It works out how many bytes are readable and calls HeaderFault. HeaderFault checks the length, then the magic through Le32At against dds::kMagic, then truncation against kPlainSurfacesOffset. Next it decodes the header and checks the header-size and pixel-format-size fields. Last it checks truncation of the DX10 extended header. Only after all that does InspectDds call ReadDdsHead and go on to describe the format and measure the surfaces. A caller that has already read a DdsHead, such as the face-texture judgment, cannot pass it in. It has to hand over the bytes, and the same headers get decoded again.

I want a second InspectDds overload that takes a DdsHead and the length. The byte-based entry keeps all the length and magic checks. If any of them fails it returns an inspection holding only the length and the finding. Otherwise it calls ReadDdsHead once and passes the result to the new overload. When the DdsHead comes straight from a caller, no one has checked that its size fields are 124 and 32. So I am pulling those two checks out of HeaderFault into their own function, SizeFieldFault, with the same codes and wording. HeaderFault still calls it before the DX10 truncation test, which relies on HasDx10Header reading a sane header. The new overload calls it again as its first step. On the byte path the check runs twice, which costs little and keeps the overload complete on its own.

I could have left InspectDds alone and had callers re-read the headers, but that is the duplication I am trying to remove. I also thought about making the new overload trust its input completely. I rejected that, because a DdsHead passed in gives no sign that anyone checked its size fields.

The magic test is being unified at the same time. HeaderFault will compare readable against kDdsMagicBytes instead of a bare 4, and call IsDds on the readable bytes instead of Le32At. That drops this file's need for byte_order. The diagnostics and picture-reader code move to the same IsDds. Three-byte files must still get too_short. Files with a wrong magic must still get not_dds. IsDds has to be handed the readable count, not available, so a length shorter than the buffer is respected.

The "W x H" text is built by hand in three places here: the dimensions finding, the mip_count finding and TextureSummary. The face-texture code has its own SizeText as well. I will use one shared SizeText instead. The dimensions finding now words its target with SizeText(kFaceSide, kFaceSide) rather than a literal "1024 x 1024". That text is only unchanged if kFaceSide is 1024, which I need to confirm. The helper has to live in a header both files include. Probably picture/picture_file.h or face_texture.h supplies it, which still needs a check. I am also adding utility for std::move of the finding.

Tests should pin down the following. A file shorter than the magic gives too_short. A wrong magic gives not_dds. Bad header and pixel-format sizes give the same findings from the byte overload and from the DdsHead overload. A truncated DX10 header still gives truncated_header. The summary reads "DDS texture, 1024 x 1024, …, 1 mip level", with the singular kept. The mip_count and dimensions messages should keep their exact wording.